The program now writes over an input by exchanging the new text with the input's name, falling back to a plain rename where the file system offers no exchange. It also judges whether an input changed while it ran by its modification time and size rather than its change time. The fault-injection library used by the tests cannot yet exercise these paths. Tests need to be able to simulate a missing or failing exchange, a kill at the exchange, an editor saving the input mid-run, a status query failing on an input, and an input replaced just after it is opened.

Today the preload library wraps open, linkat, rename, syncfs and a few others. Opening goes through openThrough, which calls replaceBeforeOpen before handing off to the real open. So QUIRMA_REPLACE_AT_OPEN can only swap PATH, for a FIFO or a new file, before the descriptor exists. Nothing wraps renameat2 or fstat. The program now calls renameat2 with RENAME_EXCHANGE through exchangeNames. It treats EINVAL, ENOSYS and EOPNOTSUPP as "no exchange here", and checks the input again with changedSinceRenamed, which compares modification time and size. None of those branches can be reached from a test, and a kill can't be aimed at the exchange step.

I'll add a renameat2 wrapper that mirrors the rename one. It counts calls for killAt under the name "renameat2" so the kill table can say "renameat2:1". It returns EINVAL when an exchange is asked for and QUIRMA_NO_EXCHANGE is set, which is what many file systems really answer. It fails the Nth call with EIO under QUIRMA_FAIL_EXCHANGE. I keep separate counters for kills and failures so the two settings don't disturb each other. The EINVAL case fires only when RENAME_EXCHANGE is in the flags, so other renameat2 calls pass through untouched.

For an input replaced after it is opened, I'd rather generalise the existing hook than write a second one. replaceAtOpen takes an `after` flag and acts only when that flag matches whether the kind is "after". openThrough calls it once before the real open and once after, and only for a descriptor that is not negative. The single static `replaced` still ensures one replacement per run. This gives a descriptor on the old file while the name points at a new one, the case the fresh identity checks must catch.

An editor saving during the run is best timed to the moment the first unnamed file gets its name. That is the linkat whose old path starts with "/proc/self/fd/", so saveAgain hooks there, before linkFails is checked. It saves in two ways, because the program must notice both. In place, appending a line, keeps the inode and changes size and modification time. By renaming a fresh file over the name, it changes the inode. One caveat: the rename variant goes through std::rename, which probably resolves to this library's own rename wrapper. It would then advance the rename counters that killAt and QUIRMA_FAIL_RENAME use. A test that combines these should count on that, and I still need to check it.

For fstat, I fail the Nth call with EIO, counting only descriptors whose name ends in ".java" via nameEndsIn. The stdio layer and the runtime call fstat on all kinds of descriptors, and counting those would make N meaningless. Whether the program's ::fstat actually reaches this symbol depends on the C library. Newer ones export fstat directly, while older ones route through an internal variant. That probably deserves a quick check on the build machines. The header comment also has to document each new setting.

The tests should pin down the kill table. A kill at renameat2:1 leaves the input and older backup intact, with the new text under a temporary name. A kill at the later rename leaves the new text in the input and the original on a temporary name. With no exchange offered, the backup is made before the rename. Other tests should show a save during naming, in either form, is detected and not overwritten. An fstat failure on an input should be reported rather than ignored, and a swap right after open should be caught.